The rule for deciding whether a key press will change a data-aware edit box's text lives inline in TDBEdit::keyPressEvent. Other edit controls need the same test and must not drift apart. The rule should sit in one shared place and keep TDBEdit behaving exactly as it does now.

Right now TDBEdit::keyPressEvent works out a "changing" flag before it calls BeginChange. A key counts when it is a printable character with no Ctrl or Alt held, or when it is Backspace or Delete, or when it matches the Paste, Cut or Undo sequences. If the link is not already editing and BeginChange refuses, the event is accepted and dropped. None of that depends on anything specific to TDBEdit, so other controls probably want the same test. Copying the expression would let the variants diverge.

I'll move the test into the key-state header as an inline predicate next to KeyShift, say IsTextChangeKey, and keep the same conditions. The QKeySequence include moves with it. The edit file then includes key_state.h and drops its own QKeySequence include. Behaviour must not change. A test should pin down that Ctrl+letter and Alt+letter are not counted, plain characters, Backspace, Delete, paste, cut and undo are counted, and arrow keys are not.